The main window's menu commands are built and shown, but none of them does anything when chosen. Other parts of the application need a way to attach real behaviour to a command by its object name. Once a command has behaviour it should become usable, enabled while the data path is open, so menus stop being dead shells.

Today TfrmMain builds its menus, speed bar and status bar, and keeps actions in actions_ keyed by object name. action() looks them up and menuActions() returns them all, but nothing connects an action's triggered signal to any work. I want a single entry point, provideCommand(objectName, run). It finds the action, marks it with an "available" property, connects triggered to the callable, and then calls updateCommandStates so the enabled state follows the data-path rule described in the header comment. A misspelled name should fail loudly in debug through Q_ASSERT_X and just return in release. The alternative is to wire each command inside buildMenus. That would pull every feature's logic into the window, so I'd rather let features register themselves.

The registrations come from Commands.h through installRegisteredCommands(*this), which the constructor calls right after the bars are built and before runCreateHandler. Because each call makes a new connection to triggered, a command provided twice would probably fire twice. I still need to check that updateCommandStates respects the "available" property. A test should provide a command, check that it is enabled only while the data path is open, and check that triggering it runs the callable exactly once.